On a scaled screen, the live magnifier lens shows the wrong piece of the screen, or the wrong size of it, under a compositing manager. The live picture comes from the X server, which knows nothing of Qt's scaling. The lens should show the area under the pointer correctly at every scale, including mixed per-screen scales.

Today paintMagnifier works out the ratio that lensSourceRect uses to cut the piece from the image. For a live image it reads frame.live.devicePixelRatio(), and for a capture it reads capture.devicePixelRatio(). The capture carries a true ratio. The live image is read from the X server, which works in the device pixels of the screen being painted on and knows nothing of Qt's scaling. So the ratio on the live image says nothing about how its pixels map to the screen. Under scaling, the source rectangle comes out the wrong size and in the wrong place. The fix is to take the ratio from the painter's device, painter.device()->devicePixelRatioF(), for the live case. The capture keeps its own ratio, and a frame with neither image still uses 1.0.

The tests have to match what the server really sends. The test that builds a live frame from a capture should set ratio 1.0 on the image rather than the scale. If the lens draws correctly with that, the fix holds, because the image carries no ratio to help. The two-screen rows should also run under picom and xcompmgr at 1.5, 2, and mixed 1 and 2, so the live lens is proven at each scale. Reporting the benchmark in nanoseconds per pixel lets scaled and unscaled runs be compared.